Parts of the source do not follow the project's current formatting style. Statements that now fit on one line are still wrapped, and switch cases are not indented. Bring the code into line with the style so it reads consistently and formatter checks come up clean, with no change in behaviour.

In this file, saturatingAdd returns the int64 maximum when a + b would exceed it, and otherwise a + b. The conditional is split across two lines. In allocatedSize, the walkTree callback has an if-with-initializer that reads entry.stat() and checks for a regular file. It is also wrapped. Both now fit within the wider line length the style probably allows, so the formatter wants each on one line. Other files need the same pass. Related wrapped statements get joined there, and switch case labels get indented one level under their switch.

I am keeping this purely mechanical. Hand-editing only the lines that bother me would leave the tree half-conformant. Changing the style back would undo whatever motivated it. Nothing semantic moves: the saturation condition, the double check on the reported type and the stat type, and the descend return all stay as they are. Existing tests should pass untouched. A useful guard is a formatter dry-run over the tree that reports no differences.